Keyboard navigation in several windows does not follow the layout. In the main window, Tab from the last span field never reaches the beam sketch, the support buttons, the load buttons, the self-weight box or the load-combination options. A pair of option buttons takes a Tab stop for each option instead of one at the chosen option, so Space can change the choice by accident. The pictograms of the load tables sit at the wrong place in the tab order. Tab and Shift+Tab should walk every window in layout order, both ways, and enter an option group only at its chosen option.

The TabWalk tests gather each window's focusable controls in Focusable_controls. Each entry holds a reference, its tab index, its place among the window's controls and whether it is a tab stop. Stop_before treats every tab stop as a place where Shift+Tab can land. That matches the plain Windows rule for buttons and fields but not for option buttons. Windows gives a group of options one stop, at the chosen option. The other options are reached with the arrow keys. If the test helper treats every option as a stop, it predicts the wrong neighbour as soon as the fix for option groups lands.

So the model needs to know which options belong together and which one is chosen. Options form a group by their container, so I key the group on the container's reference. I give it an "in " prefix so the group string is never empty for an option, and an empty group can keep meaning "not an option". The chosen flag comes from the option's value being nonzero. A small Stops_at helper then decides. A control that is not a tab stop is never a stop. A non-option, or the chosen option, is a stop. An unchosen option is a stop only if no chosen, tab-stopping option exists in its group, so a group with nothing chosen can still be reached. I prefer this to dropping options from the walk entirely, because the walks I want to pin down go through Opt_610a, Opt_610b and Optfelt(1).

The pictogram cases change meaning. Today each pictogram keeps the tab index of its place among the controls (15, 72, 107), next to a cell of the table before it. The layout fix puts each pictogram with the first cell of its own table: trapezoids from 20, moments from 70, point loads from 90. Shift+Tab from a clicked pictogram then goes to the last field before that table: TxtQE_j(4), TxtdN(5) and TxtbN_2_t(9). Tab should go into the table's first cell, so each case gets an optional expected target for Tab. The main window's combination option has no such target and keeps Cmdnyttelast_2 before it.

Most of the work is elsewhere. The window layouts need new tab indices so the main window's controls follow the visual order. The key handling for Tab probably has to skip unchosen options of a group with a chosen stop. The detailed-results test changes too: Tab from Optspandet(0) now leaves the span options for cmd_ok, and Shift+Tab returns to the chosen span. Some walk openings close a modal window (the Cmd_610a_b dialog through its OK), so the focus must return to Cmd_610a_b first. That depends on the focus-return work in the platform.

The new TabWalk test drives whole sequences rather than single steps. Forward from Txtfelt(1) it goes through Picfelt, Cmd_start, Cmd_end, Cmdegenlast, Cmdnyttelast, Check_profilvekt and Opt_610a to Cmd_610a_b. Backward from Cmd_610a_b it runs all the way to txtid, passing Optfelt(1) between Txtfelt(0) and txtid.

With 6.10b chosen, both directions must stop at Opt_610b rather than Opt_610a. With three spans, the last field is Txtfelt(2) and Tab still goes to Picfelt. From txtid, Tab enters the span count at Optfelt(1), the chosen option, then goes on to Txtfelt(0). Each case prints the focus after every key, so a wrong or skipped step shows up exactly where it happens.